The feed page is built as CP932 bytes and declares itself as Shift_JIS. Any character CP932 cannot hold comes out as "?", so feeds in Korean, Chinese, accented European languages and so on show garbled. Items without a readable date also show 1899-12-30. The page should carry feeds in any language as they are, and should show no date when an item has none.

Right now `TFeedPage` builds the page as a QString, then `WriteRSSView` narrows it to bytes with `toAnsi`. The head declares `charset=shift_jis`, and `Render` and `TFeeds::FeedView` are `QByteArray`. The loss happens at that final narrowing. Fixing the encoding in some other way would still force a conversion, so I'll keep the page as Unicode text all the way through. `WriteRSSView` and `Render` will return QString, `FeedView` becomes a QString, the codepage include goes away, and the head declares utf-8 so the page still matches its own header.

The same decoding problem exists on the input side. `feedparser` only special-cased Shift_JIS declarations, and that input-side work probably moves into a shared charset decoder. Every caller of `Render` and `FeedView` needs a look: the fuzz harness currently does `fromLatin1(html)`, which should just pass the string through. `FormatFeedDate` will return empty for an invalid date instead of formatting the 1899 zero date. Tests should pin these things down: a non-CP932 title like Hangul survives into `Render` unchanged; the page starts with the head and ends with "</body></html>\r\n"; the head says utf-8; and an invalid QDateTime formats as an empty string, while midnight still shows only the date.